When a second start of the program hands over an "open" or "add to rez package" request while a job is running, the request is refused with a status message and the user's action is lost. Such requests should wait until the running job ends and then run in the order they arrived, with a visible note that they are queued.

In on_copy_data, the default branch opens the handed-over path only if refuse_drop_while_busy(L"打开") returns false. start_add_dropped makes the same check with L"添加到资源包". The refusal exists because opening or rewriting the archive would collide with a job that may be reading it. That reason holds, but dropping the request outright is the wrong answer. Waiting is enough. So when app.busy is set, I hand the copydata code and text to a queue along with the verb for the log and status message. The add path packs the target and the files into the same newline-joined text that COPYDATA_ADD_TO_REZ carries, so a replay can go back through the normal handlers.

end_busy needs to schedule the waiting hand-over by posting a new message, WM_RUN_HANDED_OVER. main_wnd_proc then calls run_waiting_hand_over. Posting rather than running inline keeps the replay out of end_busy's own stack. An empty open text still breaks out early and is never queued. The test should show that both requests are queued and reported as "已排队", and that the archive stays untouched while the job is busy. After end_busy, the add should run first, the open should follow, and the queue should be empty.